Latency control currently has no way to tell a one-off spike in buffering need from a need that comes back regularly. If it holds onto a single spike, latency stays high for no lasting reason. If it forgets a recurring peak, it keeps under-provisioning and glitches each time the peak returns. What is wanted is a tracker of buffering need that responds to a peak as soon as it appears, drops a single isolated event, and keeps a level that recurs at a cadence.

The latency code already has CadenceClock, which learns a pace and smooths late events, plus LatencyController, SteeringClock and the resampler. None of these separates "the need right now" from "the need worth provisioning for". I plan to add a small CadenceNeed object, built from a sample rate (96000 in the test) and a tolerance in samples. Each call to Observe takes a level, the current time and a window length. Seen() reports the peak of the recent window, so it rises to a new peak at once and falls back once that window has passed. Held() reports the level to provision for, and it rises only when peaks recur across windows. This design avoids two simpler options: a plain decaying maximum would keep one spike for too long, and a plain average would be too slow to follow a real peak. How the controller should use Held() still needs a look.

The test should pin down three things. Seen() must match a 1000-sample burst in the same window it occurs. A few windows later Seen() must be back at 100, and Held() must stay below 100 plus the tolerance. After a 600-sample burst in every fourth window over 16 windows, Held() must reach at least 600 minus the tolerance. Comparing against the tolerance leaves some room for smoothing inside the tracker.